The windowed control bar only draws its clean panel. Pending actions such as play, pause, close, next or a size step never run. The held-button search never seeks. Button lamps never go out, and the tick divider is never set from what is moving on the bar. In windowed mode, clicks on the bar therefore do nothing. Each composition of the bar should carry out the pending action and the search, count the lamps down, and choose how often the main tick runs next.

Right now DrawSkin takes the sheets, an unused PlayerState and the frame. It puts the source region and presents the canvas. Full screen has its own FullScreenStep, and windowed mode has nothing that runs the action or search steps. The skin composition is the natural place for that work, because the search has to read held buttons and knobs before the meter is drawn. The action and the rest of the search can then follow the present. So I split the search into a plan taken before presenting and a finish afterwards. The other option, running it all in MainTick, would lose that ordering. DrawSkin needs the device, the list and an OpenHost, so I bundle them in a SkinStep struct rather than lengthening the argument list. The MainTick call site changes to match.

Lamp counters count down only while no mouse button is held. They may go below zero, since only a count above 0 lights, and I clamp them at -1000000 so they never overflow. The divider rule lives in its own UpdateTickDivider so it can be tested directly. While searching, paused, or with timeDisplayMode 0, the divider is 5 only in full screen and 0 otherwise. In the remaining windowed cases it is 0 when the index pad shows and 5 otherwise. Any seek or volume drag, a knob mode, or the badge still present forces 0. titleStepTicks is set to 5 at the slow divider and otherwise increments, capped at 1000000. A table test should pin each divider case. The existing phase test needs badgeGone set so that the slow divider applies.